Assigning a source to one shape or to all shapes today means reloading the whole media pool, so every video restarts stopped, even the ones on untouched shapes. Assigning should change only what the assignment affects. The new source's medium gets loaded, a medium no shape shows any more is let go, and every other video plays on from where it was. Deleting a source should behave the same way.

MpMediaPool has two ways to follow the model. reload() drops every medium and calls load() again, so all players restart. unload(id) drops the medium of one source id from videos, images and receivers and leaves the rest alone. deleteSource uses unload. Assignment has no such path: assignSourceToAllShapes only sets shape->source, and its comment says the caller reloads afterwards, so every video restarts. What the pool needs is to work out from the shapes themselves which media are still wanted. I will replace unload with followShapes(). It collects the ids of sources that shapes show, drops every medium whose id is not in that set, using a dropAllBut helper that erases from both the list and the by-id map, and then calls load() so newly shown sources get their medium. This relies on load() leaving existing media alone and only filling the gaps. I still need to check that it does, or the "plays on" promise fails.

Callers change too. deleteSource calls followShapes. A new assignSourceToShape sets the one shape and follows. assignSourceToAllShapes takes the pool and follows once, skipping the call when there are no shapes. The headers' comments have to describe the new behaviour. A test should show that a video on another shape keeps advancing across an assignment, that the replaced medium leaves the pool, and that a shared source survives while any shape still shows it.